The sources are not consistently formatted. Trailing comments are padded unevenly, some lines run past the column limit, brace placement differs between files, and short bodies are split over several lines in one place and kept on one line in another. The code should follow a single format so that diffs stay limited to real changes and review is easier.

In this header, the trailing comments on the TankRecord fields carry two spaces of alignment padding. The declaration of encodeTankRecord also breaks its parameter list after `const QVector<PointWords>& points`, which pushes the first line well past the width that other wrapped lines in the project keep to. The neighbouring files have the same kinds of drift: `namespace kaldor::cli` with its brace on the next line, a function body like pageOf kept on one line, and long QStringLiteral calls that overflow. I will apply one consistent formatter style to every file rather than hand-editing only the worst lines. Otherwise the inconsistency just comes back.

This is whitespace and line breaking only. Every declaration keeps the same names, types, defaults and order, and the defaulted operator== stays as it is. Nothing that calls these declarations needs to change. A test has nothing new to pin down. The existing tests should build and pass unchanged, and the only check worth doing is that the formatter finds nothing left to change when run again.